When the manager runs in the foreground under systemd and start-up fails, it always exits with status 3. `systemctl status` therefore cannot tell an unreachable product server from a missing configuration or a denied trap port, and the unit's restart policy treats them all alike. The exit status should carry a code that systemd names for the cause. UNAVAILABLE should cover a broken server connection or a busy port 162. NOTCONFIGURED should cover unreadable settings. NOPERMISSION should cover a forbidden port 162, which a restart cannot fix.

Today the foreground exit path asks only whether the service run ended by a start-up failure, and if so it returns one fixed result of 3. The end-to-end test pins that down by expecting 3 for every case: an unreachable product server, port 162 taken on both families, and no InstallDir. The scheduler already tells failures apart, so I can map each kind to a code from systemd.exec(5). kSettingsUnreadable becomes 6 (NOTCONFIGURED). kTrapPortForbidden becomes 4 (NOPERMISSION). kProductServerUnreachable and kTrapPortUnavailable become 69 (UNAVAILABLE). kNone gives 0. The unit's restart policy should skip 4, since retrying a permission failure is pointless. That part of the unit still needs a look.

In the end-to-end test each case carries its expected status. A taken port becomes 69, an unreachable server 69, and a missing InstallDir 6. The "port 162 not allowed" case is new and is the hard one to produce. The test probably runs as root, so I start the manager through setpriv with net_bind_service dropped from the bounding and inheritable sets. Root without CAP_NET_BIND_SERVICE then cannot bind 162, and the bind fails with a permission error rather than "in use". For that I give CManagerProcess an optional launcher prefix. Its event sequence should look like the taken-port case, 1100, 6102, 6102, 1101, while the exit is 4. That checks that the two failures differ only in classification and not in the events logged. The existing cases pass an empty launcher.

The fault test elsewhere also expects 3 today. It must split broken connections ("drops the login", "resets the login") into 69 and server answers without an agent list into 6. I keep the comment that the status must not be 0, because systemd only acts on a failed unit.